When memory runs out, vesk sometimes aborts instead of giving a message, or it blames the input: a coordinate reported as not degrees, or the area's geometry reported as unworkable. A run that runs out of memory should always end with the plain out-of-memory message and exit status 1, so users know the fault is memory, not their files.

In veskMain, the bad_alloc handler and the catch-all both write through toStderr. The generic std::exception handler builds a new std::string from e.what() before writing it. Each of these probably allocates, and with memory exhausted the allocation can throw again from inside the handler. That escapes veskMain and ends in an abort. Deeper in the code, bad_alloc is a std::exception, so it is caught by the broad handlers. valueOf turns it into a "problem" about the text. planSurvey and layPattern wrap it as a surveyError about geometry. This is why the old comment spoke of memory running out while a huge file is parsed.

I will put the out-of-memory message in a small helper that only flushes stdout, fputs a literal to stderr and flushes stderr, so it needs no memory. The bad_alloc handler returns through it. The generic handler tries its formatted message and falls back to the helper if building that message throws bad_alloc. The catch-all writes its literal the same way. In valueOf, planSurvey and layPattern I rethrow bad_alloc before their std::exception handlers, which needs <new> included there. A test should check that a bad_alloc thrown during coordinate parsing or area checking reaches the out-of-memory message and exit status 1, not a coordinate or geometry complaint.